The elevation index uses one cell size for the whole model, chosen from the model's overall extent. A survey at UTM coordinates with a single stray point at (0, 0) therefore gets cells thousands of metres wide. Each cell then lists most of the survey, and every elevation query or section scans thousands of triangles. I want the survey's cells to stay as small as its triangles whatever else is in the model. Long slivers and thin boxes must still be listed within a bound. Every query must keep giving exactly what a scan of all triangles gives.

Today `IndiceMdt` is a single uniform grid. It has a cell size `celula` set for about two triangles per cell of the model's box, dimensions `nx` × `ny`, and flat `inicio`/`ids` arrays. Each cell lists, in ascending order, every triangle whose bounding box touches it. The old test pins exactly that: each triangle appears in (columns spanned) × (rows spanned) cells. `cortarLinha` samples the segment every quarter cell and gives up past `kMaxAmostras`. Long slivers and very thin boxes already get special caps, which the bounds of 16·T listings and at most 6 cells check.

The real failure comes from how one stray point changes the model. A point at the origin added to a survey near (512000, 7480000) joins the hull by a fan of slivers about 7,500 km long. The model's box grows to millions of metres, so any area-based cell size becomes huge, and a 300 m survey ends up in one or a few cells. Capping the sliver listings does not help, because the trouble is the survey's own cells. No single cell size fits both a dense 300 m survey and a 7,500 km fan.

So I am making the index hierarchical. Each triangle goes to a level whose cell size matches its own box (`nivelDaCaixa`, with `celula0` as the base size). Cells are kept sparsely, in tiles of `kCelulasPorLadrilho` cells, `kLadoDoLadrilho` to a row, found through a hash table of keys. The key packs the level above bit 58 and the tile column and row in 29 bits each. A query walks up from level 0 and uses the lowest level whose cell at the point lists anything. That cell must list every triangle that can hold the point.

Some slivers accept points outside their plan box under the barycentric tolerance. For those I make the box part of their rule and keep them in a separate `limitados` grid, with copies of their vertices. A query only falls back to them when no ordinary triangle holds the point. I considered tuning a single cell size, for instance from the median triangle, but huge triangles would then span enormous numbers of cells. A quadtree would cost pointer chasing on every query. Fixed levels with hashed tiles keep memory proportional to occupied cells and queries to a few lookups.

Several edge cases need care. A model without triangles, or a malformed one, must report `valido` false, with no cells and no sliver lists. Points far outside any representable column must make `celulaDe` fail rather than overflow. The contract must be deterministic: the lowest-numbered triangle whose test holds the point, else the lowest-numbered box-bounded sliver that holds it inside its box. `cortarLinha` has to walk level by level over the cells the segment crosses instead of sampling by one cell size. The benchmark should gain a "survey and point at 0, 0" family. The grid sampler probably needs to follow the new index too, and that still needs a look.

The tests read the index back through `tabela`, `paraCada` and the `limitados` lists. I map vertex copies to points by their unique plan coordinates to recover triangle numbers. The tests pin several things. Cells list triangles in strictly ascending order, and every triangle is listed somewhere. For samples in, on and just around each triangle of a strip, a scattered survey with a stray point and an integer grid, the lowest non-empty level lists the triangle. `cotaEm` equals the brute-force `primeiroQueContem` exactly. With 20,000 survey points plus the origin, no cell lists more than 64 triangles, and answers inside the survey agree to 1e-9. Sliver listings and cell counts stay within 16·T, and the thin box within 16 cells.